A computer player redoes its whole trade search every turn, even when nothing that matters to that search has changed. In long games the same position comes back turn after turn with only cash moving, and the repeated work is wasted. The computer should be able to reuse its last search result whenever the search would come out the same.

Today `waardeVanGroep` reads the owner's cash from `sp.spelergeld[p]` and turns it into a multiplier `m` with two inline comparisons. Below `n * h` it is 0, above `3 * n * h` it is 2, and otherwise it is 1. That bucket is the only way cash reaches a group's value. So a key for reusing the trade search can carry the bucket in place of the raw cash, as long as the key computes the bucket exactly as the valuation does. To make sure the two never drift apart, I'm moving the thresholds into one inline `bouwgeldtrap(geld, n, h)` in the header and having `waardeVanGroep` call it.

I'm also adding a public overload `bouwgeldtrap(b, sp, g, p)` for a single group and player. It returns 0 for `g` outside 1..8. It counts the streets with nonzero `huur[t][1]` from the group's first square over four squares, uses the same bounds check on `p` as the valuation, and takes the house price as 50 times `(g+1)/2`. I should still check that this price and street count match what `waardeVanGroep` uses for `h` and `n`, and that group 8's first street at 38 fits the counting loop. A test should pin down the boundaries: cash exactly `n*h` gives 1, exactly `3*n*h` gives 1, and anything just past either edge moves the bucket.